The texture converter turns images into compressed DDS files strictly one at a time. Large passes are slow, and the machine's other cores sit idle while each image is loaded, compressed and deflated in turn. We want later single images of a pass converted ahead of time on other threads, with the pass taking up their finished output at each record's turn. The files written, the per-file result lines and the fallback on failure must stay as they are today. Large gzip outputs should also deflate faster.

Today the output header describes one process-wide SharedBuffer. OutputBuffer returns it, and ResetOutputBuffer, AppendToOutputBuffer and CheckImageSize all use that single g_buffer. The comment on the struct says conversions never overlap, so it has no lock. The source times held by HeldSourceTimes sit in a single file-scope global on the same assumption. The option objects are process-wide too. Nothing here can run on a second thread without two conversions trampling the same fill count, overflow mark and held times.

I want each thread to have a session, and the operations in this header should act on the calling thread's session. OutputBuffer becomes "the buffer of the current session": the pass thread's session still points at the process-wide buffer, and a worker's session gets its own. Allocation and freeing are plainly about the process-wide one, so I add ProcessOutputBuffer for the code that needs that buffer specifically, and reword the comments on AllocateOutputBuffer and FreeOutputBuffer to say so.

A worker should not reserve a full kMaxFileBufferSize slab up front, since several of them would multiply that cost. So SharedBuffer gains an optional Storage vector. AppendToOutputBuffer grows it on demand: at least doubling, never past MaxFileBufferSize. After each resize FileBufferPtr has to be re-pointed at the vector's data. The growth step keeps the total copying linear. The overflow rule stays the same: an append that would pass MaxFileBufferSize writes nothing, sets Overflowed and returns false. The null-pointer test must move after the growth step, because a worker's buffer starts with no pointer until its first append.

CheckImageSize is only an assertion. A worker that meets an oversized image should quietly give the image back to the pass rather than trip the assertion. So I split the predicate out as ImageSizeFits, and CheckImageSize asserts on it. The worker can ask first and decline.

WriteDDSFile's comment needs to describe two new behaviours. Output larger than one deflate piece is compressed in pieces across threads by VLib::ParallelDeflate. When converting ahead, the bytes go to the session's TextureAhead instead of disk: they are left without a name, with the held times, which therefore must have been read. I include <vector> for the new member.

Tests should pin down these points:
- the pass thread's OutputBuffer is the same object as ProcessOutputBuffer;
- a worker buffer grows across many small appends and still overflows exactly at MaxFileBufferSize, with nothing written;
- ResetOutputBuffer touches only the current session;
- ImageSizeFits agrees with the 1.35 factor at the boundary;
- a multi-piece gzip output decompresses to the original bytes.